Each exercise window's "&Controlla" button name is written twice. It appears once in the window's controls and tab order, and again in its ExerciseSpec, so the copies can drift apart. The name should be recorded once, with the window's layout, where the control is defined. Windows that have no such button should have no name.

Right now ExerciseSpec carries a checkButton string alongside the layout. That layout already builds the same button through frameControls and lists it in the tab order. The subtraction windows type "cmdconferma" in several places. The division windows use "Command1" at one level and "cmdcontrolla" at the other. Nothing ties the spec's copy to the layout's. I'll add a checkButton field to WindowLayout, empty by default so that non-exercise windows stay empty. exerciseLayout takes it as a parameter, and each unit defines one constant per distinct name that feeds frameControls, the tab order and exerciseLayout. ExerciseWindow gets a checkButton() accessor that reads layout(). The spec field goes away, and so does the unused code field.

Any caller that used design().checkButton probably needs to move to the accessor, and that still needs a check. The operation header include also moves to frame/. The existing tests should switch to unit.layout.checkButton. A new test should pin each window's documented name, check that the control exists with caption "&Controlla", and assert that the field is empty for every window that isn't an exercise unit.